Several sources no longer match the project's formatter output. Some lines run past the column limit, hand-wrapped calls break arguments in places the formatter would not, and the backslashes on multi-line macros are padded out to an older, wider column. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the sample-conversion code, its headers and tests, and the image-layout helpers brought back in line with the formatter, with no change in behaviour, so that later diffs show only what actually changed.

In the sample-conversion source, the per-row loops in LoadRows and StoreRows call LoadRow and StoreRow with their arguments hand-aligned under the opening parenthesis. That alignment spills across three lines. In Dispatch, the premultiplied branch's ternary is on a single line that runs past the limit, while the non-premultiplied branch right below it is already split before the colon. The CORVALIN_DEFINE_SAMPLE_CONVERSIONS macro pads its trailing backslashes to a column wider than the formatter now uses. Nothing here is wrong in meaning. The cause is probably that these edits were made by hand, or under an older configuration, and the formatter was never re-run afterwards.

My plan is to run the formatter over every affected file and take its output as it comes. I am not going to hand-tune individual lines, because hand fixes would drift again the next time anyone formats. Some of the results look slightly odd, and I will accept them rather than fence them off with format-off comments. One is the CORVALIN_SAMPLE_PAIRS list, which ends up split unevenly across two lines. Another is the lambda parameter in the tests, which becomes "const uint8_t(&pixels)[3][3]" with no space. A third is a string concatenation in LayoutProblem, whose break point moves. The point of the exercise is for the formatter to be the single authority, and exceptions would weaken that.

The headers and tests need the same pass at the same time. That covers PackedSamples and the extern-template declaration macros in the header, the RenderSamples instantiation macros in their header and source, the LoadRow and StoreRow helpers in the tests along with their trailing-comment alignment, and StoreWindow's memset. If I format only one file, the others keep producing churn. The macros need particular care. Re-padding the continuations must not drop a backslash or join lines, or the explicit instantiation lists would silently shrink. The five Pixel/Sample pairs must stay exactly the same, and the definition and declaration macros must still agree on their signatures.

Since only whitespace should move, the token streams of every file have to be identical before and after. I will check this by building, which matters most for the explicit instantiations, since a mistake there shows up as a link error. I will also run the existing sample-conversion tests unchanged, and they should pass. Running the formatter a second time should then leave every file untouched, which shows the result is stable.